Closing a list window that shows a whole herd freezes the program for as long as the list is long. Right now all of its rows are deleted at once as the window is destroyed. The window should disappear immediately. Its rows should be cleared without making the rest of the program unresponsive, and any fill still running should not hold up the close. Memory should still go back to the system once the rows are gone. Windows that are deleted some other way, without being closed, should keep working as they do now.

Today the destructor of frmList empties lstPrint with EmptyListAtOnce, clears m_shown and calls ReturnFreedMemory. A whole herd means hundreds of thousands of small items. No events can run inside a destructor, so the program sits still until every row is deleted. Releasing the rows in steps inside the destructor would not help, because letting events run there is not possible. The work has to happen earlier, in closeEvent, where the window can hide first and then clear the list while events still run.

In closeEvent I first let Form::closeEvent decide, and I return if the close is not accepted or if a close is already under way. Then I set m_closing and hide the window. The list is emptied through ListSteps and EmptyListInSteps. After that I drop m_shown in chunks of kListRowsPerStep, stepping between chunks, and call ReturnFreedMemory only once all of that is done. Every step may find that the window has gone meanwhile. In that case I return at once and touch nothing more. The helpers probably report this through their boolean results, and that needs checking. The comment also says a fill under way is overtaken. I need to confirm that EmptyListInSteps really stops an ongoing fill.

While the list is being emptied, followHerdChange must not start refilling it, so it also returns when m_closing is set. The destructor stays for windows that are deleted along with their parent without a close. It returns early when the list and m_shown are already empty, so a closed window does not pay the cost twice. A test should check four things. Closing a large list keeps the event loop responsive. A herd change that arrives during the close adds no rows. Deleting a window that was never closed still frees its rows. Destroying the window in the middle of the stepping does not crash.